Whether the program is quitting can only be asked through the link layer's reply-waiting code, so senders and the message box depend on that layer for one yes/no answer. The quit state should be readable from base-level code, with the same answer as today.

Today `programQuitting()` is a free function next to `ReplyWaiter`. It returns true only when `gPlatform` is set and its `quitting()` says so. Code that only wants to skip a missing-reply report or a message box, per the old header comment, has to include the reply waiter's header. The waiter should supply the answer instead of owning the question. So I keep the same logic in a file-local `platformQuitting()`. `ReplyWaiter::setPlatform` then registers it with a base-level `setQuittingCheck`, declared in `base/quitting.h`. The base layer then needs no knowledge of `WaitPlatform`.

The header now takes bytes from `base/` too. Every caller of `programQuitting()` has to move to the base query, probably including the message box code. Before any platform is set, or after it is set to null, the check must still report false. Tests should cover exactly that. They should also pin down that once a platform whose `quitting()` returns true is installed, the base query reports true.